When a pending-note table's lock cannot be taken, an incoming change is never parked, so no Event document is ever written for it. An administrator reading the log cannot tell which change in which database was lost, or for which connectors. The loss should be reported per connector, naming the note id, event type, database path and connector id. It also needs a test that forces a lock failure and proves three things: nothing is parked, the table is left untouched, and the log shows the lock error followed by one "Event not captured" line per connector.

The add-in's entry point here is AddNoteEntryV75. It takes the table handle, for example hSaveNoteTable, and an EventContext carrying a list of connector ids. If the table mutex cannot be locked, the entry cannot be parked, so the event is gone. A general line saying the lock failed does not identify the change or the connectors. I want that failure path to emit an ERROR line per connector through the shared line that names an event lost before it could be written. That line formats as "Event not captured: NoteID: %X, EventType: …, Database: …, ConnectorId: …", so a lock failure names the change and connector as the writer's own per-connector failure lines do.

The hard part is testing it, because a real mutex never fails. I could thread an injectable lock through the note table code. That would change production signatures just for a test. Instead, I link the test binary with the linker's wrap option on pthread_mutex_lock, configured in the CMake setup. A thread_local flag in the test fails the next lock on the calling thread with EINVAL and then clears itself, and every other lock goes to __real_pthread_mutex_lock. The wrapper keeps default visibility because under the sanitizers their runtime library refers to it as well. Making the flag single-shot and per-thread keeps other threads and later locks unaffected.

The test must pin down several things. First, the flag is consumed, which proves the table lock was actually requested and the failure did not come from somewhere else. Second, AddNoteEntryV75 returns 0. Third, hSaveNoteTable stays nullptr, so no half-built table leaks out. Fourth, RemoveSaveNoteEntry(7) finds nothing. Finally, the log holds exactly four entries in this order: "Error locking a pending-note table.", an "Event not captured" line for "first", the same line for "second" with NoteID 1F, EventType Update and the path shop\items.qix, and then the remove's "RemoveSaveNoteEntry: NULL" debug line.

Using two connectors checks that every connector is named in list order, not just the first. The file's header comment should now mention the lock case. I also need to confirm that the fixture's log capture resets between tests, so that the exact-vector comparison holds.